The mail inbox and its login live in a separate per-user profile store, apart from the application's other settings (FORM.INI). Sign-on reads that store itself and writes back whatever the user enters. They should instead come from the application's settings, as the rest of the configuration does, so the account is configured in one place. Values saved by earlier versions must carry over.

Today `ProfileInbox::signOn` calls `MailProfile::load()` to find the inbox, user and password. When the logon succeeds after asking the user, it calls `profile.save()`, so the inbox reads and writes its own storage. I want the inbox to have no storage of its own. The caller hands in the account, and the inbox gives back what finally signed on. So `fromProfile(logon)` becomes `forAccount(logon, account, keep)`. `ProfileInbox` copies the account into `m_account` and reads that at sign-on. After a successful prompted sign-on it updates `m_account`, so a later sign-on on the same object reuses it, and it calls `m_keep` if one was given. Having the inbox write the settings directly would tie the mail code to the app's settings keys, so a callback is the better fit.

On the app side, the factory builds the account from the Mail_Inbox, MAPI_ID and MAPI_Password settings, and `keep` writes them back. Old profile values must be migrated into empty fields. When it holds values, the old group is removed only after the settings save succeeds, so a failed save loses nothing. Tests should pass accounts in directly and check that nothing reaches `keep` when no prompt happens.